When a test opens a modal dialog that no test arranged to handle, whether forgotten or unexpected, the dialog's exec() simply waits for a click that never comes. The test program then hangs until the ctest time-out kills it. That gives a slow run and an unhelpful report that says nothing about which dialog was open. Every test program should instead notice such a dialog on its own, fail the current test with a message naming the dialog's object name and window title, and close it so the rest of the program still runs. The allowed wait should be adjustable per test.

The test support header already lets a test script a dialog ahead of time with kvtest::onNextModal. That queues a pending entry with a timer in pendingModals() and runs the action from inside the dialog's exec(). It also fails if an expected dialog never appears. The reverse case has no coverage: a modal nobody scripted. QApplication::activeModalWidget() just sits there, and the nested event loop keeps running, so nothing in the test ever regains control. The only thing that ends it is the external time-out.

Because the nested loop still spins, a repeating QTimer owned by the application can observe it. I will poll every 100 ms. When a modal is active and no pending entry still holds a live timer, I remember that widget in a QPointer and start a QElapsedTimer. Once the same widget has stayed up past a limit, I call QTest::qFail with the object name and window title. Then I close the modal, using done(Rejected) for a QDialog so exec() returns, and close() for anything else. The limit is a mutable static returned by reference, 60 s by default, so a single test can shorten it. Any change of widget, or any scripted entry appearing, resets the tracking, so a dialog that a script is about to handle is never blamed. The tracking state lives on the heap and is freed when the timer is destroyed.

Tests should not have to opt in, so registration uses Q_COREAPP_STARTUP_FUNCTION in an anonymous namespace. Several translation units in one program may include the header, so a function-local static guard makes the watcher install once per program. I also need <algorithm> for std::any_of. The probe program gets a function that sets the limit to 300 ms and exec()s a dialog with a non-ASCII title. The checking test then expects the exact FAIL line, including the quoted title. Its expected exit code rises from 2 to 3, and the later function must still pass.